The CLI monitor polls the line as fast as replies allow, with a fixed 150 ms per request, and the help text says so. That floods the log with rows and keeps a busy or slow line saturated. With several controllers or a sluggish device, nobody can tune how often each controller is read or how long a request waits before the next one goes out. Users want both to be settable from the command line, with sensible defaults: each controller read about once a second, and 150 ms for a reply.

Right now the command-line layer never tells the Line how to pace its requests. CliLine::open only sets the address, and run hooks after_tick to Line::exchanged and calls start(true). So monitor and publish presumably run at the line's built-in reply wait and produce a row per exchange. The help text promises "опрос раз в 150 мс", which is really the reply wait and not a chosen polling period. The Line side seems to be gaining a reply-timeout setter, an interval setter, a Pace argument to start, and a stepped signal. I have to wire the CLI into those.

I'm adding two options with a value name of MS. The first is reply-timeout, defaulting to 150 and checked by whole_option between 5 and 60000. The second is interval, defaulting to 1000 and limited to 0 through 3600000, where 0 means as fast as the line allows. Both go into CliArgs with matching defaults, and open passes them to the line. I considered reusing --timeout for the reply wait but rejected it: that option is the total give-up time in seconds, and monitor uses it to decide a controller has gone silent, so its meaning has to stay separate. The monitor help line also needs to say that each controller is polled once per --interval.

Tests should check the parsing bounds. A reply-timeout below 5 should be rejected, an interval of 0 should be accepted, and leaving both out should give 150 and 1000. It is also worth a look that monitor's silence reporting still makes sense when the interval is longer than --timeout.